The LogIt tests against the simulated logger shrink every wait by the same factor. That also shrinks the windows in which the client waits for a reply, a point count, or more data. On a loaded machine, such as a sanitizer build or tests running side by side, those windows can run out by accident and the tests fail for no real reason. Pauses should stay short, but these windows need enough room to survive a slow machine.

Right now the LogIt tests that call the workers directly pass LogItTiming::Scaled(kWaitScale), where kWaitScale is 0.05. RegisterLogItWorkers takes a bare double and builds the timing itself. One factor cannot keep the pauses short and the reply windows generous at once. I want the tests to share a single timing: the scaled one, but with productReplyWindow, pointCountWindow and dataSilence set to fixed values that a loaded machine won't overrun. A second scale factor would not fix this, because it would lengthen the pauses too.

For the dispatcher path to use that timing, RegisterLogItWorkers has to accept a LogItTiming instead of a double. Its default becomes a default-constructed timing, which is probably the unscaled one. The family registration then passes LogItTiming::Scaled(tuning.waitScale) itself. In this fault-sweep file, both direct calls switch to the shared helper. The expected outcomes should stay the same, including the restart status and the abort behaviour. Timeout tests such as "E206 Track log data timeout" still need to end, just later.